Building the twelve month thumbnails in the picture step is slow when every month has its own large photo. Each picture is decoded only when its page is drawn, one after another. Decoding should overlap with drawing so the strip appears sooner, while memory stays bounded.

Today buildThumbnails loops over months 1 to 12 and calls drawThumbnail, which calls drawPage. drawPage calls drawMonthPicture, which decodes the month's photo and paints it on the spot. Decode and draw are strictly serial, so the strip costs roughly twelve full decodes plus twelve page draws. The engine now has a MonthPictureQueue. It decodes pictures on a worker pool a fixed number of months ahead of the one being taken, and it hands back a decoded picture for paintMonthPicture.

I will create the queue once in buildThumbnails, three months ahead, using the shared preview page's dpi and printer flag. I will pass it down through drawThumbnail and drawPage as an optional pointer defaulting to null. Single-thumbnail redraws then keep decoding synchronously, with no thread setup for one picture. The queue's destructor waits for its workers, so leaving buildThumbnails early is fine. A test should check that thumbnails drawn through the queue match those drawn directly.